The renderer places cells as though the glyph of every PC code from 1 to 31, and 127, advances the cursor by exactly one column. Some BBS clients neither draw nor advance over such a byte in raw CP437 mode, and some UTF-8 terminals draw those glyphs wide. In both cases the cells after them end up in the wrong place. The cell after such a glyph should be placed in a way that does not depend on where the glyph left the cursor. Raw mode output should also get shorter where cheaper cursor moves are possible. The renderer tests need to expect this output.

Today the renderer writes a run of cells after one absolute move and trusts each glyph to advance one column. The expected output in CharactersInBothModes shows this. In raw mode the renderer sends `\x1b[2H`, then \x01, then blanks for the codes a client would act on, and then the rest straight through. In UTF-8 it sends ☺•◘○ and the rest in one unbroken run. After a code 1–31 or 127 that is sent as its own byte or glyph, the cursor column is really unknown. So the next cell needs a placement that does not rely on the previous one.

I'll mark these codes as "unsure advance", meaning codes 1–31 or 127 that are not shown as a blank. Such a cell may not be used to bridge the gap to a later cell, and the cell after it always gets a fresh placement. In UTF-8 that placement is an absolute move, because a wide glyph makes any relative move unreliable. In raw CP437 every glyph is one cell, so I can also use CR, LF, CUU/CUD and CUF/CUB and pick whichever sequence is shortest. The first raw-mode cell then becomes `\r\n` instead of `\x1b[2H`. A cell after a control glyph becomes CR followed by a CUF, such as `\r\x1b[C` or `\r\x1b[15C`, which is cheaper than `\x1b[2;nH`. Codes shown as blanks, such as 9, 10, 13 and 27 in raw mode, need no extra move. Neither do 0, 128 and higher, or 'A'. LF must only be used from column 1 and never on the last row. The home-before-erase path and place_cursor should go through the same move helper so that the tracked position stays right.

In ColourChanges, raw mode now returns to column 1 with `\r` rather than `\x1b[H`. The test has to say so. Both test expectations need updating. The test should pin down the exact bytes in both modes, including the move after ☺ and after each later control glyph.